Several source files each define their own small helper, named fail in some and refuse in others, that throws a step failure. The copies are identical and easy to let drift apart. Any place that wants to report a failed step has to add yet another copy. I want one shared way to raise a step failure that every file uses. Every message, and the kind of error that reaches the caller, must stay exactly as it is today, because scripts and tooling read these messages. While tidying, also give the local whitespace-trimming helper in the script runner a clearer name.

Today each of these files has an anonymous-namespace function marked [[noreturn]] that takes a message and throws a HostError built with HostError::Kind::Step. It is called fail in the reference-picture code, the script runner and the page driver. In the preview session it is called refuse, with the same body. Every precondition failure goes through one of these: a reference that is not a regular file or is over the size limit, a bad picture name, a malformed rgba() colour, a disabled slider or stepper button, a missing segment or alert button, a request that is not exactly one step. The behaviour is fine. The problem is four copies of one line under two names. A fifth file would need its own copy, and nothing keeps them in step if the Step kind or the construction ever changes.

The natural home is HostError itself. It already owns the Kind enum and carries HostError::quoted, which most of these call sites use already, so they already depend on that header. I'll add a static HostError::throwStep(message) there and mark it [[noreturn]], as the local helpers are. A shared free function in some utility header would also work. But it would separate the step kind from the type that defines it, and it would add an include for no gain. Keeping the name on HostError also makes each call site state what kind of error it raises, which the bare fail did not.

[[noreturn]] has to carry over. Several call sites sit at the end of a function or just before code that assumes the check passed. Examples are the final failure in ReferencePictures::expect and the closing failure in PageDriver::pressButton. Without the attribute the compiler could start warning about fall-through or possibly uninitialised values on those paths. Probably some call sites elsewhere depend on it more directly still. The messages must pass through byte for byte. Several long concatenations will be rewrapped to fit the line width, and I need to check that no literal is split or rejoined in a way that drops or adds a space. The long no-reference message and the stepper message, with its ternary, are where that mistake is easiest to make.

One case needs thought: PreviewSession::step. There, apply runs inside a try that catches only NSException and turns it into a step failure. A HostError raised inside apply, for example the one-step-per-request check, is not caught by that handler and keeps its original message. Switching the helper does not change that, since the thrown type is the same.

In the script runner I'll rename trimmed to withoutBlanksAround. The function only strips spaces and tabs, using find_first_not_of(" \t"), not all whitespace, and "trimmed" suggests more than it does. It is file-local and used in the rgba() component parsing, so the rename stays inside that file. After all of this I'll search the project for any remaining local helper or direct construction of a HostError with Kind::Step, and fold those in too where they are the same pattern.

A test should pin the observable contract rather than the refactor. It should check that a few representative failures still surface as HostError with the Step kind and the same text. Good candidates are "one step a request, not 2" from a two-step line, "rgba() wants four components, not 3" from a short rgba(), and the picture-name message for an invalid name. It should also check that an rgba() with spaces or tabs around its components still parses, which covers the renamed helper.